The route builder's lists and its top line always show miles and feet, even when the rider has chosen metric units. They should show the chosen units, while routes are still stored in miles and feet. The crossroad listing's distances should also read sensibly after a pick.

Today RouteBuilder holds highlight positions, the list head and the legs. It has no idea which units to show. Conversion was done afterwards by global helpers such as ShownRouteListLine, which read gUnits, and those helpers are going away. The listing functions now take a UnitSystem directly: BuildRouteList, CrossroadListing and StretchLines all get one. So the builder needs its own copy of the units for the window to set, defaulting to UnitSystem::Imperial so existing behaviour holds until the window says otherwise. I'd rather pass units explicitly than keep a hidden global, because explicit units are testable, as the Imperial arguments in the tests show.

While I'm here, I'm adding crossroadsFromPoint, defaulting to false. CrossroadListing already takes a starting point: from the fifth point the distances run both ways. The builder has to know whether to list from the road's start, after a whole list is traced again, or from the point the route stands at, after a choice.

Tests should pin that the metric listings keep their column widths. ShownFitted gives up decimals rather than the column, so 700 miles shows as "1126.5".